Tests that build a diagram in memory, with its configuration record held as the diagram's own tag, have no easy way to save it to disk in the form a real saved file uses, where the record sits in an info node. Only the fixed two-state machine writer can produce such a file. I want any test-built diagram, including ones whose record carries generation options, to be savable that way, with missing folders created, so load-and-generate paths can be tested on them.

Today WriteMachine builds S1 and S2 with their two transitions. It then adds an info node (user data 0x200, not an FSM item) and writes the joined record fields straight into that node's tag. Finally it creates the target folder and calls saveFile. That info-node step is exactly what other builders need, but it is buried inside this one writer. Copying it into each test risks the records drifting apart. So I want a small inline function that takes a diagram whose record is already in d.tag(), adds the info node, copies the tag into it, makes the folder and saves. WriteMachine then only sets d.setTag from the joined fields and calls that function, so there is one path for writing a record to disk. The description of folder creation moves to the new function's comment.

The helper changes the diagram it is given: it adds a node. Calling it twice on the same diagram would leave two info nodes, so it is meant to be called once, just before saving. It relies on the record being in the diagram's tag. I probably need to check that the builder's config step really puts the record there, especially the options field that MachineDef now carries. A test should save a built diagram through the helper, load it back, and check that the record comes back with name and options intact. It should also check that WriteMachine's output is unchanged and that nested missing folders get created.